When the disk is full and the album's labels cannot be written, moving on to the print step goes wrong. The designer cannot leave the label it is showing, yet the half turn of the middle column still runs. Each turn lands on that label instead of the intended page. Its clip art gets replaced by the turned frame of another page, and going back saves the damaged label. The turn should only touch the label it means to turn. Any label it cannot reach should stay upright, and the pages around it should be left unchanged.

Today TurnMiddleColumn walks kMiddleColumn and, for each label, asks the page navigator to SelectLabel it, then calls placeFrameForLabel(1, label), turnRowImages and turnRowWordArt. The code never checks that the designer actually moved. Selecting a label saves the current one first. When that save fails (a full disk), the designer stays on the label that was on the surface. All the work then operates on what the surface holds, which is a different page: the turned frame replaces that label's clip art. Stepping back from the print step saves the label in that state. RestoreMiddleColumn has the same blind SelectLabel in its branch for labels whose upright bytes were never kept.

The fix is to make the move a question with an answer. A small helper, moveToLabel, selects through the navigator as a click would and then compares the model's CurrentLabel with the label asked for. In the turn loop, a label that cannot be reached is skipped and left upright. In the restore path, a label that cannot be reached is reported as staying turned, using the same message text the file-save failure already uses. That text moves into a shared stayedTurnedText helper so the two messages cannot drift apart. I could instead check the save's return value or add a guard inside placeFrameForLabel. But the real condition is "the designer is on this label", and comparing CurrentLabel tests exactly that, whatever the reason the move failed.

There is an edge case in the restore path. Skipping a label there without a message would hide a page left turned, so the message matters. On the turn side, skipping is enough. The label was never turned, so there is nothing to restore beyond what m_uprightLabels already covers, though that interplay is worth a look.

The test builds eleven pages and asserts the surface label is not one of 2, 5, 8 or 11. It gives every page the rose/rose_ frame pair and puts a clip art on the surface label, recording that label's clip art bytes. Under a FullDisk it clicks next, expects step 4 and a box, then clicks back to step 3. It then checks that the surface label's clip art is unchanged, which pins down that no turn landed on it.